RLE8 bitmaps come out wrong when their pixel values reach 16 or more. Uncompressed 8-bit sources already have the values their pixels actually use renumbered into the 4-bit layout, so a picture of at most 16 colours tiles the same as its 4-bit save. The run-length decoder does no such mapping: it hands raw byte values to a layout that holds only 16. RLE8 sources should follow the same rule as uncompressed 8-bit ones, including that skipped or unwritten pixels count as value 0, so that every 8-bit source of a given picture gives the same tiles.

Right now `Paint` builds its `patterns_` table in the constructor, straight from the stream byte. For 8 bits the pixel value is the byte itself. For 4 bits it is the byte's two nibbles, alternating. That table is what turns runs into pixels. For 8-bit streams it emits values up to 255 into a layout meant for 4-bit indices, and nothing there knows which values the image uses. The uncompressed path has its own used-value scan and renumbering. The other file moves that behind a shared `ValuesUsed()` and a palette map, `palette_.fourBit`, so the RLE source has to report its values the same way and then paint through that map.

Finding the values needs a full read of the stream, but `RleSource` already makes one: its first walk runs to the end-of-bitmap code to note band starts. I will tally inside `Paint::Count` during that walk rather than add a second pass. `Count` stops being const. `Paint` gains a `used_[256]` array and a count `set_` of image pixels the runs set. A `tallying_` flag is on only for 8 bits and is switched off when the values are asked for, so later fetches that walk the same runs again do no extra work. `RleSource` calls `ValuesUsed()` right after that walk and keeps the pointer. Since `paint_` is a member, the pointer lives as long as the source does. For 4 bits it returns null, as the uncompressed source does for 1 bit.

Only pixels inside the image may count. A run can begin past the width or run over it, and rows can go beyond `rowCount`. So the tallied span is `width_ - x` clamped to between 0 and the run's column count, and it is 0 when `at.row >= rows_`. An encoded run repeats one value, stored just after its count byte, so it marks one value and adds its full inside span to `set_`. An absolute run marks each of its inside bytes, which begin two bytes into the code. Pixels the stream never writes, because of deltas, early line ends or an early end of bitmap, stay 0 in the output. So value 0 is marked used whenever `set_` falls short of `width_ * rows_`. This relies on each pixel being set at most once, which holds because x only moves forward within a row.

The map can only be applied once the values are known, so building `patterns_` moves from the constructor into `Reserve`, which now takes the `fourBit` table. Each pattern entry goes through it: the byte for 8 bits, or each nibble for 4 bits. This assumes the map leaves 0 to 15 unchanged for 4-bit sources, and that needs a check where `palette_` is filled. The constructor now takes the width and row count from the geometry, and `RleSource::Reserve` passes `palette_.fourBit`. Building the table on every `Reserve` is 256 times the pattern length, which is cheap. I also need to confirm that `Reserve` is never called before the first walk. Otherwise the map would not yet reflect the values.

The renumbering itself, and how biClrImportant is kept or dropped, belongs to the shared code. This file only has to report values correctly and paint through the map it is given.

Tests should run RLE8 streams through the same variants as the uncompressed 8-bit ones. That includes values all below 16 kept as they are, a top value of exactly 16 forcing renumbering, and evenly spaced grey levels. They should compare the result with the 4-bit equivalent, using a reference decoder that now handles 8 bits. One case should leave pixels unset by a delta or an early end, so 0 has to join the used values. Another should put runs past the width or below the last row, whose values must not count.